The pre-snap has to work with any tolerance a caller passes, up to the largest double, and give the same result as the box-rule reference. Today a tolerance far beyond the data's extent makes every search read across all the data. Such a tolerance also risks arithmetic on huge values. The result for a huge tolerance is the same set of pieces as for any tolerance that already spans the data. So the output should match the reference, and the work, as reported in the call's count, should not grow past what a tolerance just spanning the data costs.

Today pre_snap_segments uses the tolerance as given in its endpoint and split searches. Once the tolerance exceeds the data's extent, every box around a segment covers every vertex. Making it larger changes nothing about which vertices the box rule takes. It only keeps the searches reading the whole tree. A step budget is being added to pass 1 so that searches reading far across the data fail. That budget makes it worse: a harmless huge tolerance could now trip it. At 1e300 or the largest double, squaring the tolerance or adding it to coordinates probably produces infinities. That needs a look in the distance and box code.

My plan is to cap the searched tolerance at 16 times the largest coordinate magnitude of the input. Any two points lie within 2√2 times that magnitude of each other, so the cap is well beyond the data's diameter. The box rule therefore takes the same vertices with the capped tolerance. I prefer capping the tolerance over special-casing "take everything" in the searches. The cap keeps one code path, and the reference stays the plain box rule with the tolerance as given. A zero reach, with every coordinate at the origin, gives a cap of zero. That case needs checking so that a positive tolerance is not turned into zero.

The test takes three inputs: short segments in the unit square, the same shifted to negative coordinates, and lattice segments. For each, it runs tolerances at the cap, below it at 4 times the reach, one ulp on either side of the cap, 1e10, 1e300 and the largest double. It checks the output bits against the reference. For every tolerance above the cap, it checks that the count returned with the pieces equals the count at the cap. The ulp-above case pins down that the comparison applies the cap at exactly 16 times the reach.